With log rotation on, the log file's size is checked only every 1000 records. When records are long, such as large dumps, a file can grow far past its configured maximum size before anything rotates it. The size check should also run once enough bytes have been written since the last check, measured against the size limit, so that files stay near their limit.

Today this file registers only receiver::rotate_if_needed as the process log's size-check hook. It does so in both init_log_file and set_log_limits. The log layer below calls that hook from count_records once m_record_count reaches kRecordsPerSizeCheck, so the trigger counts records and ignores their bytes. The log layer is getting a second hook that returns the size limit, plus a byte counter. It will also start a check once the bytes since the last check reach a tenth of that limit. That layer sits below this one and cannot reach receiver::log_limits_t itself, so this file has to supply the limit. I will add a small function that returns log_limits_t::instance().get_max_size(), and put both hook registrations in one helper. init_log_file and set_log_limits then both call that helper, and neither path can register one hook without the other.

The layer below treats a limit of 0 as "no limit" and falls back to the record count. It does the same while the limit hook is unset. So the function can pass get_max_size() through unchanged. I still need to check that set_limits reaches log_limits_t, so that the function reads the new maximum. A test should write a few records, each well over a tenth of a small limit, and check that a rotation happens long before 1000 records.